The shared module state (selected test number, admin flag, login user, connection) is written and read as raw public fields from anywhere. Any code, test or window can change it without control. Access should go through the module's interface so these assignments can be checked or observed in one place. Callers and tests must keep working.

Right now the tests and widgets poke mod() directly. They assign SelNo before opening a Comment or TestFill, set IsAdmin to false to check that own-phrase buttons are disabled, set LoginUser, and pass mod().Conn straight into Slips, Users and GradeBands. Because these are plain members, nothing controls writes. I want the fields private, with setters for writes and accessor calls for reads. Then the module owns its state, and later logic (trimming the test number, reacting to a login change) has one place to live. Keeping public fields and relying on convention would leave every caller free to bypass that.

The rename touches every user, so each assignment becomes setSelNo, setAdmin or setLogin, and each read becomes SelNo(), IsAdmin() or Conn(). Besides this comment test, that covers the score-entry and history tests and the CommentEditor and ScoreGrid code. Other callers across the project probably need the same treatment, and a build will find them. Behaviour should not change. The existing tests already pin that down: the comment window still opens for selection "001 " with its padding, and non-admin users still get the own-add button disabled.